Importing a CSV composes each row's record as a separate string through makeline and then copies it onto its file's records. With many rows this means needless allocation and copying. A writer of many records should be able to compose each record directly onto the end of its buffer. When a row is refused, nothing from it may be left behind, and its problems must still be reported in the same order.

Right now the importer calls makeline(texts). That gives a variant holding either a fresh std::string line or a Refusal. On success, appendRecord copies the line onto the file's records. Every row builds a new FieldTexts, a new fileName and a new line string. I want a header-level entry that composes the record of makeline(texts), line end included, straight onto a caller's string and returns an optional Refusal. On a refusal the string must be left exactly as it was, so the implementation has to roll back to the original size. It cannot leave a partly written record. I'm not adding an output parameter to makeline, because its callers that keep a line and pass stored or kept bits still want an owned string.

The importer then has to find the destination file before composing. Because of that, it records how many problems existed before and inserts the badField problem at that index, so the field problem is still reported ahead of the file problem. A row with no file composes into a scratch string that is cleared afterwards. The test should pin three things. First, appending onto existing records gives the same refusal as makeline. Second, a refused append leaves the records unchanged. Third, a successful append adds exactly what recordOf gives for makeline's line.